In small windows some screens shrink their text until it is too small to read. This is worst in the smallest supported window (820×560) and in a tall, narrow one (700×1000), and German makes it worse because its long words force labels to shrink further. Every piece of text on every screen should stay at least 10 px high at these sizes, in both English and German. That covers splash, menu, level select, play and arcade, the solved, game-over and ending screens, high scores, gallery, settings, about and licenses. A regression test should keep it that way.

Text is fitted to its rectangle by scaling it down, and nothing sets a lower bound. Narrow or short windows plus long German labels therefore end up below a readable size. I need to find each place where a screen fits text into space that is too tight and give it a floor. Where the floor would overflow, the layout should make room or wrap instead. Judging this by eye would be fragile. I would rather have the drawing layer report what it actually renders.

So the draw layer (ui/draw.h) gets an opt-in recorder. `ui::recordDrawnTexts(true)` starts collecting, and `ui::drawnTexts()` returns entries that carry the final pixel size and the string. Asserting on what is really drawn catches every path, whatever helper each screen uses. I keep recording behind a switch so normal frames pay nothing. I still need to check whether enabling it clears the previous buffer, since the test switches it on again before each screen. The test should read only that screen's frames.

The test uses private fonts, which makes glyph measurement deterministic. It fills a store with solves for levels 0 to 22 and one arcade high score, so level select, high scores and gallery show real numbers. Then it steps through a GameState for each screen kind in both window sizes and both languages. I include high level numbers such as 30 and 33, plus scores and star-orb counts, to get the widest strings. I render two frames per screen with time advancing, so entry animations settle before the sizes are read. A failure message names the screen kind, window size, language and text, which points straight at the offender. At the end the language goes back to English so later tests are unaffected.